A PDF page that carries a quarter-turn rotation converts badly. The image keeps the unturned portrait size, so the landscape content is centred in it with about 90 points cut off each side and white bands above and below. Such a page should come out at its shown size, across and whole, the way a PDF viewer displays it. Today part of the page is silently lost.

In ConvertPage I read the media width and height before calling FlattenPageGeometry, which probably bakes the rotation into the page. I then centre a crop window of those pre-flatten dimensions on the new media box. For an unturned page or a half turn that window matches the page. For a 90 or 270 degree turn it is the unturned portrait box laid over landscape content, and that is exactly where the cut sides and white bands come from. The smallest fix is to swap w and h when the turn is a quarter, so the window is the shown size. The centring arithmetic and the SetCropRect call can stay as they are. I normalise RotationAngle with a double modulo so that negative angles such as -90 still count as quarter turns. Angles that are not multiples of 90 fall through unchanged, as they do now. I also reword the comment, since the window is no longer the "former" media size.

The existing test asserts the old behaviour, so it has to be replaced. The new test uses a 612 by 792 page turned 90 with a small 100 by 50 rectangle at the unturned bottom-left. It should check that the image is 792 by 612. It should also pin orientation: the rectangle now sits at the top-left and is taller than it is wide, and the far corner stays white. That proves both the size swap and that nothing is mirrored or shifted.